The session runner's action names follow no single pattern. Some read verb-first, such as apply_clip_mixer, evaluate_channel, morph_rig, print_expressions, print_channels and add_master. Others read thing-first, such as clip_mixer_options. This makes them hard to guess and hard to keep consistent. We want every action named thing_verb: clip_mixer_apply, clip_mixer_copy, clip_mixer_options_edit, channel_evaluate, morph_rig_build, expression_list, channel_list, master_add, panel_paint, modal_answer and so on. Existing session files still use the old names, and they must keep working and run the same action. The alphabetical list of actions should show only the new names.

Today ActionTable keeps one map from name to spec and action. Find and Spec each look a name up directly in that map, and Names lists every key in alphabetical order. RunActions reports an unknown action when Find returns nothing. Its error text uses add_master as the example of a one-key map. If I rename the actions where they are registered, every session written against the old names breaks. Keeping both names registered as full entries would duplicate specs and make Names list every renamed action twice, once per name.

My plan is a second map from old name to current name inside the table, filled through an AddOldName call. A private Entry helper looks in the action map first, then in the old-name map, then resolves the current name in the action map. Find and Spec both go through Entry, so an old name yields the same spec and action as its new name. Names stays built from the action map alone, so old names never appear there. I expose OldNames as a read-only map so documentation or a listing can still show what each old name stands for. The old names get their own registration step, AddOldActionNames, which runs last in SessionActions so that the table's contents are in place by then. An old name that points to nothing resolves to null, so the action is simply unknown rather than crashing. Since Entry checks the current names first, an old name that is also a current name would resolve to the current action.

The rest of the work is the renaming itself. The action files register the new names, and every error message that names an action has to change too. Examples are "use clip_mixer_apply first" and the morph_rig_build and clip_mixer_options_edit messages, plus the header-comment lists in this header and in the morph file. The comment on mixerTrackFrames should refer to channel_evaluate, and RunActions' example should become master_add.

A test should run a session that uses an old name such as evaluate_channel and check that it behaves exactly like channel_evaluate, including its spec. It should also check that Names contains only new names, that OldNames maps each old name to a registered action, and that an unregistered name is still rejected.